The TLS client checks the server certificate against the system trust store as well as the deployment's CA file. A certificate from any system CA is accepted whatever host it was issued for. Such certificates should be accepted only when they name the host being connected to. Certificates from the deployment CA file should keep working without naming the host. The test PKI needs to cover these cases.

The client context calls SSL_CTX_set_default_verify_paths and then loads the deployment CA file, so it trusts both sources. I am changing it so that a chain ending at a system CA must name the host: an IP literal is checked against an IP entry, anything else against the DNS name. A chain ending at the CA file keeps its current leniency, because the existing server certificate carries only the CN "voxapp test server" and no address. The test PKI has only the server, intermediate and revoked identities, all from the CA file's hierarchy. So I need a separate self-signed CA to act as a system CA. Tests point SSL_CERT_FILE at it and keep root_ca_with_crl as the CA file.

The PKI gets two leaves under that public CA. public_server has subjectAltName IP:127.0.0.1. public_other_server has only DNS:other.invalid but CN "/CN=127.0.0.1". The mismatched CN is deliberate: it pins that an address is matched against the IP entry and not the common name. The tests should cover three cases. The first leaf links. The second is refused with the console line about the chain ending at a system CA, with SSL_get_verify_result code 62 and no completed handshake. The deployment server still links.